When an award certificate goes to the printer and the "printed successfully?" question is never answered, the stopped run does not say which sheet is in the printer. Degree certificates already report this. Award printing should report the same way: name the sheet, store nothing for it, and state the next sheet to use.

Right now printDegreeCertificates sets m_unconfirmed to the certificate number and reg. no. before it asks "Is certificate printed Successfully?", and clears it afterwards. A run that stops at that unanswered question can therefore tell which sheet is out. printAwardCertificates asks the same question but never sets m_unconfirmed, so an award run stopped there cannot name its sheet. The two loops also repeat the same confirm-or-spoil bookkeeping: counting printed or spoiled, showing the waste-sheet prompt, calling recordSheet, and setting nextNumber. I want to pull that into one private helper, settleSheet, declared in this header. It takes a std::function for the part that differs: confirm for degrees, confirmAward for awards. The header therefore needs <functional>. The helper returns whether the sheet printed, so the degree path can still save its PDF copy. The sheet row it takes is sheetOf, which is what the award path passes to recordSheet.

The test should run award printing in batch mode with closed stdin. It should expect exit code 1 and the message naming R000007 (Reg. No. R1) with next sheet R000008, and check that no rankreg row gets a certificate number. runBatch must close its write channel so that the question meets end of input. It should also move to the shared header.